Line breaks are normalised differently in different places: the window, the clipboard copy, the reader's mapping and the command line each have their own rules. The window's text should reach Read and the capture handlers with the same line breaks the command line gives the rewriter, with one rule shared everywhere.

Today `inputText` relies on `crLfText`, which only turns U+2029 paragraph separators into CR LF. `setInputText` folds CR LF and a lone CR into LF with two inline replaces. Elsewhere, the command line has its own u16string `withCrLfLineBreaks`, and the sentence code keeps a private `isLineBreak`. These rules can drift apart. A stray CR, LF or U+2028 inside the document would probably pass through `crLfText` untouched. The rewriter's page-number and line-break rules expect exactly CR LF, so the window could read such text differently from the command line.

I will call the shared helpers in `speech/qt_text.h` from the window: `withCrLfLineBreaks` on the raw document text, and `withLfLineBreaks` on text coming in. Then I can drop `crLfText` from the box-text module. `BoxReading` has to count its break offsets with the same rule, skipping a CR LF pair because it does not grow. Tests should check that mixed CR, LF and CR LF input to `setInputText` gives the same plain text as before. They should also check that `inputText` gives CR LF for every break.